UTF-8 handling is implemented three separate times: once in the JSON string writer, once in the server code that turns paths and ffmpeg stderr into text, and once in command-line argument checking. The copies disagree on how many replacement characters a malformed sequence becomes, so the same bad bytes can look different in JSON output than in path text or error messages. I want one shared implementation that follows the Unicode recommendation for replacement everywhere, so these behave consistently and future fixes land in one place.

The JSON writer already has the most careful version. Its `utf8_sequence` returns the length of a valid sequence at a position, or the negated length of the maximal invalid prefix, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. That single check rejects overlongs, surrogates and anything above U+10FFFF as soon as the bad byte appears. The server's `to_valid_utf8` decodes a whole code point before checking it. On failure it skips the lead byte plus any continuation bytes that follow, up to the expected length. So for ED A0 80 it emits one U+FFFD where the Unicode recommendation gives three. The argument parser's `valid_utf8` decides validity the same way the JSON helper would, but it is a third copy of the logic.

I'm moving the JSON helper into a shared support unit and building both a validity check and a replacing conversion on top of it. The shared version also returns 1 for an ASCII byte so the converter can loop over it directly. The JSON writer only calls it for bytes of 0x80 and above, so its output stays the same. I'm not keeping the decode-then-check approach because it is exactly where the replacement counts go wrong.

One visible effect: `path_text` and `last_stderr_lines` may now produce more U+FFFD characters for overlong or surrogate input. Argument validation should accept and reject exactly what it did before. Tests should cover E0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end of the input, a stray 0x80, bytes F5 and above, and well-formed multibyte text passing through unchanged. They should also confirm that the JSON output and the server text now agree on all of these.